Several UI test fixtures each carry their own hand-written copy of the logic that drives a modal dialog from a test. Those copies have drifted apart: some check for a null dialog, some cancel a stuck dialog from a periodic guard, one only cancels it right after the callback. We want one shared, consistent way to do this, so that tests behave the same everywhere and a missed close cannot hang a run.

In this fixture, run() schedules inDialog with a zero-delay singleShot on the dialog and records that it ran. It starts a 200 ms guard timer that rejects the dialog if the callback has run and the dialog is still visible. Then it triggers form.action(name) and expects both that the callback ran and that the dialog is hidden. Another fixture has the same code plus an ASSERT_NE null check. A third fixture has no guard timer and instead rejects right after inDialog returns. Three copies of the same subtle event-loop dance is where the drift comes from, so I am moving it into a support header, modal_dialog.h.

The shared helper, runModalDialog, takes the dialog, a trigger callable, the in-dialog callable, and an optional label. That way the name-based fixtures pass `name`, and the lists fixture, which has its own trigger, can call it without a label. The helper probably needs to do the null check, the ran/visible expectations, and some way to cancel a dialog left open. I still have to settle how that cancel works, since the existing copies disagree. Each fixture then drops its QTimer include and keeps only fixture-specific extras, such as the processEvents call one of them does afterwards. The tests should pin down two things: a command whose dialog never appears fails with the label in the message, and a callback that forgets to close the dialog fails instead of hanging.